The three screen titles (main title and the two vice titles) can only be shown and placed from saved settings. On the screen itself they cannot be dragged, edited, restyled or hidden. Each title should be draggable with the left mouse button, and releasing the mouse should save where it now sits. A right click on a title should open that title's own menu, not the screen's, with "设置字体", "修改内容" and "不显示", and every change should be saved at once. A title saved wholly off the screen should come back to its default place.

Right now Titles builds three TitleLabel widgets and applySettings places each one. If the saved X or Y is non-zero, the label moves there. If both are zero, it falls to a computed default. The only way to change a title from the class is showTitle, which shows the label and writes Visible. Mouse input on the labels goes through untouched, so a right click probably reaches whatever context menu the screen area has. Nothing lets the user move, edit, restyle or hide a title in place.

For interaction I want to catch the labels' mouse events from Titles itself. An event filter installed on each label is the obvious fit: Titles already owns labels_ and the write helper. With a filter, TitleLabel needs no signals, and all the title logic stays in one class. Press and double-click record the grab point in xpos and ypos. One pair of fields is enough, because only one title is dragged at a time. Move shifts the label by the difference between the pointer and the grab point, and only while the left button is held, so the grabbed point stays under the pointer. Release writes X and Y, whichever button was used, and a right release also pops up that title's menu at the global position. To keep the screen's menu from appearing, I set Qt::PreventContextMenu on each label. That also means the menu opens on release, after the place is stored, and not on press.

Each title gets its own QMenu, parented to its label, with three actions: set font, edit content and hide. Their object names are built from section(index), and the triggered slots are bound to the index. The header exposes the actions under the names ActionSetMainTitleFont, ActionEditViceTitle1 and so on, so I pick them out of each menu's action list by position. That depends on the order in which they are added, so buildMenu and the constructor have to agree.

The commands are small. hideTitle hides the label and writes Visible as "False". editTitle opens platform::InputBox with a caption and prompt for each title and the current text. It then sets, resizes and saves whatever comes back. The intent is that cancelling keeps the text as it was; whether getText returns the default on cancel still needs a look. setTitleFont has a real snag: the design fonts are given in pixels, so pointSize() is -1. I convert from pixelSize using the label's logicalDpiY, with a floor of 1, before opening the dialog and again when saving FontSize. Name, size and colour are saved whether the dialog is confirmed or not.

A title can also end up saved wholly off the screen, by being dragged away or by running on a smaller screen. At present applySettings puts it back there, where it can never be grabbed again. So before honouring saved coordinates, I check whether the label's rectangle at that spot intersects the screen rectangle. The label size is expanded to at least 1×1, so an empty title still counts. A title that fails this check takes the same default path as one that was never placed.

Tests should cover these points. A left drag moves a title by exactly the pointer delta, and movement without the left button does nothing. Releasing writes X and Y, and a right release also opens the menu. The hide action writes Visible as False. The font round-trip turns a pixel-sized font into a sensible point size. And applySettings puts a title with off-screen saved coordinates at its default place, while it still honours a title that is even partly on screen.